When "Set Wallpaper" on the level complete screen cannot change the desktop picture, the player should be told that it failed. This happens when the desktop has no tool for it or the tool refuses. The game text therefore needs a non-empty "Wallpaper Failed" entry. The content tests must treat that entry as a key the game looks up. Its wording must also fit the notice box, so a long translation cannot spill past the buttons.

The content test checks two lists against each other. Every key in GameTextKeys must have non-empty text. The upper-cased key list must have no duplicates, and its size is pinned at 270. Every key in the loaded text must be one the game looks up, and the text's Count() must also be 270. The level complete group of keys covers "Set Wallpaper Button", "Wallpaper Done Header" and "Wallpaper Done", but nothing for the outcome where setting the wallpaper does not work. I am adding "Wallpaper Failed" next to those keys in GameTextKeys. As a result, both pinned counts in this test go from 270 to 271. The game text file also has to gain the entry, or the non-empty check and the Count() check will fail. That file still needs a look when I add it.

For layout, the failure message is probably shown in the same kind of notice as "Set Wallpaper Question": a body between a header and the buttons. So I am putting it in the group checked with ExpectLines under "GUIFont" at 4 lines. The 3-line message body group is the wrong fit. The longer brace list now needs rewrapping to stay within the line width.

The test should pin four things. The key is present and non-empty. It is counted exactly once; the comparison is case-insensitive through Upper, so a differently cased duplicate would still be caught. The total is 271. The text wraps to at most four lines in the notice.